Receiving a frame can still come back as a failure, because a Stop that arrives during the same turn changes the link's status before it is read. A frame that did arrive should count as received, so the caller is not told nothing came when a reply was really in hand.

Today the file's local Receive helper calls link.ReceiveAnyPacket() and then asks link.Status() whether the wait succeeded, comparing it with kProgrammingSuccess. Status() describes the link as it is at that moment, not the wait that just ended, so a Stop handled in the same turn can make a delivered frame look like a failure. The interface is changing: ReceiveAnyPacket now returns a LinkReply that carries its own status and packet, and the global Status() gives way to CurrentStatus(). Rather than read CurrentStatus(), which would keep the same race, I judge by the reply itself. The packet holds a code only when a frame actually came, so I test reply.packet.HasCode() and return reply.packet. The include of programming_status.h is then unused here and can go. I add a short comment saying that the frame which ended the wait decides the outcome.

A test should cover a frame that arrives together with a Stop and check that Receive still returns it. It should also check that a timeout with no frame still yields nullopt.